XM songs that pan with the extended command E8x get no panning from it today: the XM player reads the E8 sub-command but nothing changes, so those songs play centred or stay wherever earlier commands left them. E8x should set the channel's panning in sixteen steps from hard left to hard right. E8F must reach the same right edge that 8FF does. The volume column's Px and the 8xx command should keep their current results. The key-off note's effect on volume, with and without an instrument number beside it, also needs tests so it stays as it is.

The XM player handles the E sub-commands in extendedRow, and I need to add an XME_PANNING case that sets xc->panning. The mixer receives panning from -64 (left) to 63 (right). The mapping is this: 8FF comes out as 63, 844 as -30, and the volume column's P4 as -32. So the channel's panning value is 0 to 255, and the mixer receives roughly half of it, offset by 64.

The obvious shortcut is to reuse the volume column's Px scaling and shift x by four. That would leave E8F at 240, short of the right side. The command means "x fifteenths of the way". I'll compute (x * 256 + 7) / 15 and clamp it to 255. That gives E80 as hard left (-64) and E8F as hard right (63), matching 8FF. E84 lands on 68, which is the same value as 844, so it also reads -30. E88 is 137, just past the middle, which reads 4.

A table-driven test fits this well. Each case is a single cell in a one-row song, ticked once, and the assertion is on dsmChannel[0].panning. I'll put 8FF, 844 and volume-column P4 in the same table as the E8x cases. That pins down that all three paths agree on the scale, and the existing commands can't drift while I touch this code.

While I'm in the tick-by-tick volume tests, I also want to pin down key-off (note 97). A key-off with no envelope should silence a note set to volume 0x20 from the next row on (16, then 0). A key-off with instrument number 1 beside it should instead bring back the instrument's volume (64). The same instrument-bearing key-off should end the silence that a tremor (T11) left behind. The tremor case runs for three rows, and its third row should return to 64 on every tick. Elsewhere, setSpeed's F00 path should go through gmp_wrap instead of setting the position and loop count by hand. That is probably worth checking against the cross-format global-volume wrap test.